When a board is checked against expected flash digests, the JSON report line shows nothing about it. Each board's line should say whether the flash was proved, and list the checked ranges with their expected CRC32 or SHA-256 values, so that records show what was verified.

Right now boardReportLine writes attempt, serial, image_sha256, and the failure fields when the exit code is not ExitOk. BoardReport now carries an optional proved flag, a vector of ProofRange and a proofCovers bool, but none of these reach the JSON. I mean to write "proved" only when the optional is set, so a board not run with --expect keeps the same line it has today. The ranges go into a "proof" array only when the vector is not empty. Each range is an object with start, size, and one key named after its kind: "crc32" for ProofKind::Crc32 and "sha256" otherwise, holding the value. That is simpler for readers than a separate kind field.

proofCovers stays out of the line for now. Tests should pin three things. A board with no proof gets no new keys. Key order is proved, then proof, after image_sha256. A mix of CRC32 and SHA-256 ranges serializes each value under the right key.